The plane-detect window computes the probed row's profile but never draws it, so the profile box stays empty. The profile should appear in the box and follow along as a row is probed. Separately, probing or loading a new surface leaves the saved resume project carrying the old surface. The next job should write it again with the surface now in use.

Today DrawRowProfile builds its polyline into the dialog's own m_Profile vector, and nothing draws that vector. The header comment calls it "the polyline in the profile box's pixels", but no control ever receives it. The fix is to build the points straight into the IDC_PD_PROFILE control's state and then call ControlChanged, so the dialog window can draw it. Once that is done, m_Profile is dead and should go. A start of -1 still keeps the current row start. An out-of-range row start must still clear the line, and it must still notify the window, which the old early return skipped.

The resume project problem needs a hook on the view interface. I'll add a SurfaceChanged virtual with an empty default, so hosts without a document are unaffected. OnOK and OnLoad call it before Invalidate. The view's version resets m_ResumeProjectSaved. The control state needs a polyline member, and the Qt side needs a picture widget to draw it. A test should probe into the second row and check the control's points: the first is at x 10, and each later point's x follows from the board extent and its y from the depth relative to the row start.